The Synthesizer has three entry points that do the same cached parse. One overload takes no sums. Another takes the per-node tree text sums by reference. A private helper takes them by pointer and does the real work. The two public overloads only forward to the helper. This is extra surface and extra documentation to keep in step. I want one parse_cached where handing back the sums is optional, with no change in behaviour for callers.

Right now parse_cached(context) calls parse_cached_into(context, nullptr). parse_cached(context, sums) first resets the optional it gets by reference, then calls parse_cached_into with its address. The helper is private and takes a pointer, and it only makes the sums when that pointer is non-null. So the two public overloads are thin wrappers around a pointer-taking function. I could keep the reference overload and just inline the helper, but then the no-sums path would still need its own entry or a dummy optional. A single public function that takes `std::optional<TreeTextSums>* sums = nullptr` covers both cases. Calls with only a context still compile because of the default, the helper goes away, and the two header comments become one.

The reset has to stay. When a pointer is given, the function clears it before it does anything else, so a failed or traced parse leaves no stale sums behind. The null case must skip that reset. Callers that pass an optional must now pass its address: the Python binding's parse() and the TreeTextBound test. Other call sites probably need the same check. The existing test should still show that `sums.has_value()` matches whether the parse fit. It should also show that the no-argument call gives the same fit result as the call that asks for sums.